The embeddings search ranks stored chunks by a single-precision comparison of unit vectors. So the hits, their order and their reported similarities can differ slightly from the exact cosine. It also does the work in two steps: it ranks every row above the threshold, then separately trims to the knowledge-token budget. The search should return the hits, order and similarities of the exact cosine, trimmed to the budget, and do all of it in one pass on the worker thread.

Right now `EmbeddingsSearch::search` builds `NormalizedVectors` from the table's entries. It calls `SimilarityRanking::rank` with the float unit question and the threshold, and collects every hit into a list. Back on the coroutine it awaits `withinBudget`, which counts tokens over the texts and cuts the front that fits. Similarities come from the float dot product, so near the threshold a row can flip in or out, and ties can reorder. Every row above the threshold is also materialised before the budget drops most of them. The shared helper is being reworked. `questionVector` now yields a `Question` holding the raw double vector, its norm and the float unit. `select` takes `Source`s that hold the normalized rows plus accessors for a row's stored vector and text. It uses the float product to pick candidates and give their rough order, recomputes the exact double cosine as far down as the budget goes, and counts tokens on the calling thread.

So here I capture `budget` in the pool lambda and bind a reference to `table.entries()`. I build a `Source` whose lambdas return `entries.at(row).vector` and `.text`, and map the selected hits to `EmbeddingMatch`. The lambdas capture `entries` by reference, which holds because they are used only inside the pool task while the captured table is alive. The separate `withinBudget` step goes away. The documents search needs the same treatment. A test should pin down that the hits match an exact double-precision cosine ranking, including near-threshold rows and ties kept in visiting order. It should also check that selection stops at the first text that overflows the budget.